The rules for the 用户登录 rows, such as permission names, the password check, add, modify and remove, currently sit in the settings area. The user list, the cashier picker and the login also read that table directly with raw SQL. The logic for who may log in should live in one place in the store layer, so that every dialog and query shares the same rules and SQL.

AddUserDialog uses UserAccounts from settings/UserAccounts.h for several things. It fills its permission combo with administrator() and ordinaryUser(), selects the ordinary user by default, refuses passwords that fail passwordAllowed, and maps the add() result to userAdded or to a NameTaken refusal. The same class is used by ModifyUserDialog and UsersTab. Meanwhile UsersTab and the sales QueryDialog each run "SELECT * FROM 用户登录 ORDER BY ID" themselves. I am moving the class into the store layer as Accounts in store/Accounts.h and giving it users(), checkLogin() and permissionOf(), so the table has one owner. Leaving UserAccounts under settings would keep a store concern inside the UI folder. It would also let the login and the list code keep their own copies of the queries.

In this dialog the change is only a rename. The include and every qualified name switch to Accounts. The default case, the order of the refusal checks and the message texts stay exactly as they are. The same edit has to land in ModifyUserDialog and UsersTab. Anything else still including settings/UserAccounts.h needs a look, and so do the build lists. A test should pin down a few things: add() returns NameTaken for a name that differs only in letter case, passwordAllowed rejects ' and ", and the permission combo still defaults to 普通用户.